When a project holds a crafted saved state for the instrument, loading it can take the host down or hang it. Forty thousand nested elements overflow the stack of the host's thread. A document type declaration, or a processing instruction placed among the content, makes the framework's XML parser read a file or loop. Such a state should be turned away before it is parsed. The instrument should then keep exactly the state, parameter values and sound it had before, because one bad project must not crash or stall the user's session.

Today the restore path in setStateInformation finds our component chunk inside the project blob and hands its text straight to the framework's XML reader, probably through getXmlFromBinary, which parses it recursively. Nothing bounds the nesting depth, and nothing stops a document type or a processing instruction from reaching the parser. Forty thousand `<a>` levels recurse until the host thread's stack runs out. A DOCTYPE with a SYSTEM reference, or a `<?pi ...?>` amid the content, sends the parser into reading a file or into a loop. The host calls this on its own thread, so each of these crashes or hangs the whole session.

Catching this after parsing comes too late, because the damage happens inside the parser. Swapping in a different XML library would be a large change for one entry point. I would rather check the raw text first with a cheap linear scan. The scan allows the leading `<?xml ...?>` declaration and rejects any other `<?` or `<!`. It also counts nesting depth and rejects the text once the depth passes a modest limit. Only text that passes goes to the framework. On refusal, the processor returns early and leaves its tree and parameters alone, so a refused state changes nothing at all. It must not fall back to defaults. The check must also run after the binary header is read, so that the length field cannot point past the block.

There are edge cases. The declaration must still be accepted, since our own saved text starts with `<?xml`. A DOCTYPE may appear where the declaration would be, so a check that only looks after the root would miss it. Entity references like `&x;` with no definition should never be resolved. A processing instruction can sit just before text content, not only between elements.

The test should build each crafted text into a chunk with the same header the framework writes: magic 0x21324356, a UTF-8 length, the bytes and a trailing zero. It wraps the chunk into a project taken from a real saved state, using the existing test helpers (withComponentState and ourStateText probably cover this; I need to check). After setStateInformation, it should confirm that our state text matches what was saved before, that parameter 0 still holds the value set earlier, and that a block with a note-on still renders finite samples on every channel.